The photo marking list shows each read photo as its file name, sheet number and page, but not how that page was marked. To see how many answers were right, wrong or unreadable, you have to open each page. Each entry in the list should also show those three counts, so a teacher can scan the batch at a glance and see which pages need a closer look.

Today `readNext` builds each `QListWidgetItem` from the file name plus either "卷子 N 第 P 页" when a code was found, or the problem text when it wasn't. The page already carries everything needed for a tally. `page.sheet.rooms` holds every room with its `page`, `page.answers` holds what was read, keyed by room position, and `verdictOf` turns a room and its answer into a `Verdict`. So I'll add a small helper in the anonymous namespace. It counts the rooms whose `page` matches `page.found->code.page`, since a sheet spans several pages and only this photo's rooms belong in the count. The helper indexes an array by the `Verdict` value and formats "对 %1  错 %2  没认清 %3".

The helper dereferences `found`, so I call it only on the found branch. The failed-read text stays as it is. A room with no entry in `answers` gets the default value from `value()`, and I assume `verdictOf` handles that, probably as Unsure; that needs a check. Indexing by `int(verdict)` assumes exactly three enum values starting at zero, which I should confirm too. A test should pin down that the counts include only rooms on the photographed page, and that the three numbers sum to that page's room count.